In the benchmark registration, the Floor and Ours variants of each pair each spell out the same long chain of settings: unit, repetition count, aggregate-only reporting and minimum time. Both copies also repeat the small-setup ternary for the time. This makes it easy to tune one side and forget the other, which would quietly make the comparison unfair. The two variants should share one configuration, with behaviour left as it is.

Right now registerPair registers "Floor/<name>" and "Ours/<name>" with benchmark::RegisterBenchmark. It then chains Unit(kMillisecond), Repetitions(repetitions), ReportAggregatesOnly(true) and MinTime(setup().small ? 0.02 : 0.5) onto each one separately. The repetition count is already a local, but the min time is an inline ternary written twice. The whole point of the pair is a like-for-like comparison, so any drift between the two chains would skew the results. I'll lift the min time into a local next to repetitions. Then I'll add a small lambda that takes a benchmark::internal::Benchmark* and applies the whole chain, and pass each RegisterBenchmark result through it.

A lambda taking the pointer reads cleaner here than wrapping the registration itself in a helper. The two bodies call different functions, floor and ours, and the registration lambdas capture by value. The configure lambda can capture by reference because it only runs inside registerPair. I'll also add a short comment explaining why repetitions and medians are used, since each iteration is a full load. The values stay the same, 3 or 5 repetitions and 0.02 or 0.5 min time, so there is nothing new to test. A run in small mode should still list both names with aggregates only.